Rows that must be sent one by one each go in a transaction of their own. That brings a lot of extra work: a wait for the log to reach their commits, checks on whether each commit really landed, and deferred checks when the destination drops part-way. I want these rows settled inside the same transaction as the pieces. Each refused row should fail alone without stopping the rows after it, so that a lost connection no longer leaves row commits in doubt.

Today `Settlement` runs one-by-one rows through `SendOneByOne`. It wraps each INSERT in an implicit transaction between an opening SELECT and a closing SELECT of its id and start, and a sync ends it. Because those commits do not wait for the disk, `MakeDurable` has to wait for the log afterwards, and `CheckEach`/`DeferEach` have to find out after the fact which commits survived. A broken connection leaves every row from the one being read onwards possibly committed. Putting each row under its own savepoint inside the open transaction removes all of that. The rows commit or vanish with the transaction, a refused row rolls back to its savepoint alone, and everything still pipelines in one round trip. So I replace those helpers and the opening/closing strings with a single `SendRows`, and the header no longer needs the old one-by-one declarations.

Each savepoint is a subtransaction, and the class comment already caps a transaction at `kPiecesPerTransaction` pieces that wrote. Rows alone have to count against the same cap, so `SendRows` may send only some of the rows. The `OneByOne` contract becomes "at least one, at most up to `last`", and `Settling::OneByOne` loops, advancing `first` by the number of results. The end of the previous piece is sent first. Its failure, or a savepoint's, belongs to no row, and the row it lands on carries it as the run's failure. The statements that put the transaction back on its feet after the last row have to be kept and sent. Tests should pin down four things. A refused row in the middle leaves the rows after it stored. A run longer than the cap settles in several rounds without skipping or repeating rows. A failure before the rows ends the run instead of being reported as a row's refusal. Rows stored after a run-ending failure are still reported stored.